The benchmark no longer builds, because the main window now keeps the robots.txt it publishes as raw bytes rather than as a buffer of lines. The publishing measurement still has to save a local copy of that file, check that its line count is the number of site entries plus one, and compare the copy with the uploaded file.

Today MeasurePublishing reaches robotsTxtLines() through window.Form(). It calls SaveToFile(copy) to write the local copy and Count() to get the number of lines. It then checks that count against site.fixture.Entries() + 1 and compares the copy byte for byte with the uploaded file. The form accessor now returns robotsTxt() as a const QByteArray, so neither LineBuffer method exists any more.

I could rebuild a line list from the bytes, but the benchmark only needs to write the bytes and count the lines. So I write the copy with LineFile::SaveText and count the '\n' characters, and the include changes to files/LineFile.h. Because every line, the last one included, ends with "\r\n", the newline count equals the old line count. That depends on SaveText writing the bytes unchanged, which still needs a look. Otherwise the byte comparison would fail even though the upload is correct.